A paste can carry Unicode noncharacters (U+FDD0 to U+FDEF, U+FFFE, U+FFFF) into a text box or combo box. A text view may take one for a mark of its own and show a line break the text does not contain. Pasted text should lose these noncharacters in every kind of box, as it already loses control characters, while the characters just outside that range stay.

The model already cleans control characters out of a paste and treats each paste as one edit. Noncharacters are probably still let through as ordinary text. Qt's text document likely uses code points in the U+FDD0 range as internal markers, so a pasted one can turn into a line break on screen that the model's text does not hold. I want the fix in the same cleaning step the model applies to every paste, not in one widget, so Text1, Text2 and Combo1 all behave the same. Whether the supplementary-plane noncharacters ending in FFFE or FFFF should go too still needs a look.

The test should run through all three box kinds, reset each box's text, and paste at position 10 with an empty selection. The pasted text mixes noncharacters with the neighbours U+FDCF and U+FDF0. Those two neighbours must survive, which pins the exact bounds of the range. The caret must end at 14, right after the four characters kept.